The Python extension can compute every subset sum of a list of integers, but it cannot answer the narrower question users keep asking: which of these values add up to a given target? Users want a call that returns the ascending indices of the values making that sum, or None when no subset does. It should come in an awaitable form as well. Locally this search can run long, so an interrupted wait such as Ctrl-C must stop the work instead of leaving a thread spinning. A target larger than the total, including one of 2**64 or more, is simply unreachable and should not be an error.

Today `run` knows one kind of job. It hands the config, input and output words to `zo_solve` and stores the status, error buffer and failure record. `run_waited` runs a solve in place when `config->keep_local` is set, or when the caller is on a thread that is not the signal thread. Otherwise it runs the solve on a thread that the caller waits on. The reasoning behind that split is that a local full-sums solve always finishes, so there is nothing to interrupt. That no longer holds once a local subset search can run for a long time.

I am adding a solve kind and keeping the existing runner. `Solve` gains a kind field, a target, an indices buffer with a count, a found flag, an unreachable flag and a volatile cancel word. `run` then branches three ways. Sums call `zo_solve` as before. An unreachable witness succeeds at once with `found = 0`. Any other witness calls `zo_find_subset` with `&solve->cancel`. Adding a kind keeps the single gate, the deliver path and the wait machinery in one place, which beats writing a parallel runner next to it. `new_witness_solve` reads the target with `read_target` and the values with `read_values` using any_ints and a total. It marks the solve unreachable when `beyond` is set or the target exceeds `solve->total`. It then allocates room for one index per value, with at least one slot so an empty input does not call malloc(0). If that allocation fails, it deletes the solve and returns `PyErr_NoMemory()` cast to the pointer type.

Cancellation has to fit the ownership rules. When `wait_for` gives up and marks the solve abandoned, that happens under the mutex. At that same point I set `cancel` with a relaxed atomic store. The engine then stops at its next check, while the thread still owns the solve until it returns. In `run_waited`, a witness counts as finishing at once only when it is unreachable, and its `keep_local` setting does not matter. A local witness can take a long time and can stop when cancelled, so it waits the same way a remote solve does. Sums keep their old condition. The existing comment needs rewording to say this.

Outside this file, the header needs `SolveKind`, the new fields and `solve_result`, which returns either the words list, the index list, or None. The aio form then calls `solve_result` instead of building the words list itself. I also pull `start_awaitable` out so `subset_with_sum_aio` can share it. The C layer needs `zo_find_subset` and `ZO_FIND_CANCELLED`. How a cancelled status surfaces to anyone still listening probably needs a look. The sync entry point and the module method table are probably also due.

Tests should check the following. Correct ascending indices come back for a reachable target. None comes back for a target past the total and for a target of 2**64 or more. A negative target gives OverflowError and a non-int gives TypeError. An empty list works. An interrupted local witness wait raises the signal's exception and does not hang. The awaitable returns the same results as the synchronous call.